Every time the web host shows a new frame, it re-renders and re-converts the whole display and hands all of it to the canvas. That happens even when only a few rows changed, for example on a blink flip or a small text update. The web host should redraw only the rows that differ from what is on screen, as the desktop window does. This keeps redraws cheap in the browser.

Today `present()` compares `displayVersion()`, the blink phase and the size against three separate remembered fields plus a `shown_` flag. When anything differs, `show()` calls `renderDisplay` for the whole picture, converts every pixel with `canvasPixel`, and puts the full image on the canvas. I want the web host to follow the same model the SDL window is moving to. That means asking the platform for the current `DisplayFrame` for a phase, keeping the frame last shown as an optional, and letting `rowsToRedraw(shown_, frame)` give the row ranges to render with `renderDisplayRows` and convert. Collapsing the four fields into one `std::optional<platform::DisplayFrame>` removes the hand-rolled comparison. The empty optional also stands for "nothing shown yet", which should make `rowsToRedraw` redraw everything. The check moves into `show()`, so `present()` becomes a one-liner.

The screen text for readers still has to be refreshed only when the version changes or nothing has been shown. A size change has to resize `picture_` and `rgba_`, and I expect `rowsToRedraw` to cover every row in that case, but that needs a look. How the canvas receives partial rows also needs checking. While I'm here, I rename `waitForKey`/`pollKeys` to `waitForInput`/`pollInput` to match the interface. That makes calls to the browser's own wait function need the `web::` qualifier. A test should confirm that a blink flip converts only the changed rows and that the first frame draws everything.